Today the figure preset preview is carried by the tool plane's frame only in special cases: a mirrored or sheared plane, or the mirror on an unevenly scaled plane turned by the preset angle. On other planes it is built another way. The preview should always be built the same way the placement is. That way it shows exactly what the release makes on any plane, and the rule is the same as for the other preset tools.

Right now MVfigure::DrawPresetPreview takes its carrier from PresetCarrier(state_.ToolPlane, mirrored, angle). That helper carries only where the plane is mirrored or sheared, or where the mirror on an unevenly scaled plane turned by the preset angle would read angles back. On every other plane the preview sits on the plane directly. The solid and instance placement paths are moving to carry always, and PresetCarrier and TurnLeavesPlain are going away. So the figure preview has to follow, or it stops matching what is placed and no longer compiles. I build PlaneCarrier(state_.ToolPlane) directly. It always gives the plane's frame, and the local preview is taken from carrier.plane() and carrier.In(...). Keeping a conditional here would bring back the split that the other tools drop.

The angle turn and the negated v2 when mirrored stay as they are. The comment gets shorter. A test should pin down that on even, unevenly scaled, mirrored and sheared planes, with and without the mirror and with non-right preset angles, the preview footprint matches the placed figure. Whether the figure's placement code already carries always still needs a look.